The resampler copies every chunk out of the input queue into an interleaved staging buffer before splitting it into planar rows. That costs a copy and memory on every call. Whole-number step ratios are also not vectorised unless the routine set covers them. I want chunks read straight from the queue, with the staging buffer gone, and whole-number steps given their own interpolation path. The output must stay bit-identical.

Today CResamplerCore reads each chunk into m_pfStaging, then de-interleaves it into m_pfRows. Each row has m_nRowStride floats: the chunk frames plus zero padding, seemingly only at the back. The queue can now lend its ring through ReadInPlace as one or two runs. So I can de-interleave from those runs straight into the rows, splitting out the one frame that straddles the ring's end, and drop m_pfStaging and its Reset in ReleaseTables. A separate in-place peek for every channel would be clumsier than one helper that handles the split frame.

For steps where m_nStep % kPhaseCount is 0, Initialize now checks interpolateWholeStep. I'll add InterpolateWholeStep, and PhaseRow to get row r of channel c's D rows. Rows then need front padding as well as back padding, so I'll add m_nRowFront, and m_nPlanarStride sized as L of padding, the chunk outputs, then L. Tests should cover output identity across a ring wrap that splits a frame mid-channel, four-channel de-interleave tails, and whole-number ratios with and without the routine.